Connection strings do not always survive a save and reload. Some values come back changed.

One case is a value that starts with a brace. Another is a password holding quotes, which is stored in an MSDASQL/ODBC string. A third is an unquoted File Name: everything after it is swallowed, so a password written after the UDL path is lost.

ODBC strings are also read with ADO quoting rules. A value like PWD={"quote} is then misread, because ODBC treats quotes as ordinary characters.

Every value written out should read back exactly as it was, in both the ADO form and the ODBC form. Passwords inside Extended Properties should be dropped from the stored form too.

Today the connection string class has a single parser, the ADO one. It handles "..." and '...' quoting with the quote doubled, and it has a special case for File Name that takes the rest of the text. The ADO writer quotes a value only for ';', a quote character or outer blanks. So a value starting with '{' is written bare. I don't trust that the reader gives it back unchanged, and a round-trip test will settle it either way.

The ODBC side is scattered. There is a private QuoteOdbcValue here. DriverConnectionString rebuilds the ODBC text by feeding OdbcConnectionString() back into TAdoConnectionString, which is the ADO parser. It then braces values with its own copy of the rule. That round trip through ADO rules is the root cause. An ODBC value like {"quote} or a bare quote gets read by rules that do not apply to it.

The two syntaxes need to stay strictly apart. I'll declare a small AdoOdbcText namespace in this header with Parse, Write, QuoteValue and Value. Its Parse never fails, and an unclosed brace runs to the end. TAdoConnectionString gets OdbcPairs(), so callers can take pairs without reparsing text. DriverConnectionString then works on TConnectionPairs and writes them with AdoOdbcText::Write, and its hand-rolled brace loop goes away. I'll add FromPairs so tests and callers can build a string from exact pairs. A TConnectionPairs alias keeps the signatures readable.

I considered teaching the ADO parser about braces instead. That would still mix the two rule sets and leave two quoting paths.

On the ADO side, QuoteAdoValue must also quote a leading '{'. The File Name special case should stop at the first ';' that starts another key= pair. A path like /tmp/a;b.udl then keeps its semicolon, while a later Password stays its own pair. That pattern is a heuristic: a path segment shaped like "x=" after a ';' would still be split. StoredForm should strip passwords inside Extended Properties values as well, probably by parsing them as ODBC text.

Tests should pin down round-trips with a seeded generator, for both FromPairs(...).ToString() reparsed by the ADO reader and AdoOdbcText::Write reparsed by AdoOdbcText::Parse. The generator should draw from the characters the readers treat specially: quotes, braces, ';', '=', tabs, outer blanks, empty values and non-ASCII text. A fixed list of hard values goes first. The tests should also check that an MSDASQL password with any of those values survives ToString, Password(), and PWD in OdbcConnectionString(). Finally, ODBC-written input such as PWD={"quote} and PWD={'x'y} should read with its quotes intact.